A FLAC file that carries a huge run of comment metadata stalls the player. One kind has an ID3v2 tag in front of the fLaC marker and holds hundreds of thousands of comments. Another has metadata blocks that claim to run past the end of the file. With either kind, pressing play can hang for minutes while ffmpeg works through the comments. The file with the ID3v2 tag in front should start playing at once. The file whose blocks overrun its end should be refused quickly, with the usual "file unreadable" status naming the file, and no decode should be started for it.

Today, when the direct player cannot open a file, App falls back to the decode road. startDecodeRoad launches ffmpeg, waits for it to finish, and hands the output to the player. Nothing checks the FLAC metadata first. A file with an enormous comment block therefore costs whatever ffmpeg takes to parse it, and a file whose blocks run past its end goes the same way. Other places that feed files to ffmpeg have the same exposure: extractCover, and the validation road in runValidation.

I want these files judged before any ffmpeg child exists. The player side, through FlacMetaMask, should hide the comment blocks so that a file with ID3v2 in front of fLaC plays directly. It should also report whether a file has to be kept away from ffmpeg. App then gets refuseUnreadable, which ends the road through endFailed with Failure::FileUnreadable and the file name, so the status text matches the other refusals. A timeout on the decode would be the weaker route: the listener would still wait, and the decoder would still burn CPU. In extractCover, a kept file returns an empty image so that the web address is tried. In runValidation, a file with keptFromFfmpeg fails with directError before decode() runs, matching what the window does. While I am in those files I'll also move the DecodeCommand include into sorted order.

The test is data-driven over two shapes. Both are built by the shapedFlac helper from a small sine FLAC generated once, with 200,000 comments each. It plays the file as track 1 and waits for roadOver. It checks that the wait stays under 5000 ms, a bound that leaves room for a loaded machine. It checks that playback.decoder is null and that no ffmpeg or ffprobe children remain. For the ID3 shape, it checks that the audio path is the file itself and the button shows pause. For the overrun shape, it checks the failureText status and the play button.

The timing check matters most, because the hang is the bug. The decoder and child checks matter next: they prove the file went nowhere near ffmpeg, rather than ffmpeg merely getting lucky on time.